Switching to a template opens all five of its tables in a row. When one of them is damaged or oversized and gets refused, the tables after it never open. The other tables of the template should open regardless, and the refusal naming the bad table should still reach the user.

Right now SwitchTemplate sets the template folder and calls Open on TablaNomAsgPl, TablaNomAsgPlList, TablaNivCurPl, TablaNivCurPlList and TablaAsigCurPl in turn. The first dbase::DbError escapes the loop. If NomAsgpl.dbf is cut short, for example, the NivCurPl and AsigCurPl views stay closed even though their files are sound. The refusal itself is fine, since its text names the table and says whether the file is damaged or holds too many rows. What is wrong is the collateral damage to the other views.

My plan is to open each view inside its own try and catch dbase::DbError. I'll keep the first error in a std::optional and rethrow it after the loop, so callers still see a failure with the same message. Collecting every error into a combined message would be more work, and one named table is enough for the user. Both views over the same file fail together, so "first" is effectively per file. The test should damage each file in turn, once cut in half and once swollen. It should check that the error begins with that table's name, that a swollen table is refused cheaply from its header, and that every other view is active with its usual row count.